When the user says No to the application installer, the app only waits a day before asking again while it stays running. After a restart, the startup update check offers the same installer again at once. A declined installer version should stay held back for a day even across restarts. This should apply only to the application installer, not to tools such as yt-dlp.

Today the UpdatesChosen handler in StartUpdateCheck passes every chosen update straight to InitiateAppUpdate. CountDownUpdate sets NeedInitiateUpdateDecCnt to QuestionAgainAfterSecs when RunUpdateInstall is declined. That countdown lives only in memory, so a restart followed by a fresh update check asks again immediately. The fix is to persist the declined version and the time of the No in the registry through MyReg. The chosen list is then filtered against that record. I read the offered version with GetInstallerVersionStr before running the install, and I write the record only when that version is non-empty.

The decision goes into a small pure function beside ChooseUpdates that takes the current time as an argument, so it can be tested without a clock. It holds an update back only if the update is utApplication, the version equals the declined one, and the elapsed time is at least 0 and under a day. An empty declined version never matches. A timestamp in the future, meaning the clock was set back, counts as expired rather than as a longer hold. The unit test should cover each of these cases, including that a tool is never held back. An integration test should decline, restart, see no prompt, then age the stored time and see the offer come back.